When the history file cannot actually be read, because a seek or read fails or the path is a pipe or terminal, enumerating the history quietly stops as though it had ended. A failing or wrong device then looks like a shorter history. Reading should report failure instead, so callers can tell "no more records" from "could not read".

Right now ReadBlock seeks to OffsetOf(recNo), makes a single m_file.read, and trims the result to whole records. When the seek fails it returns an empty QByteArray. A read error gives back empty or short bytes. In every case the caller in HistoryStore::EnumerateRecords sees an empty block and breaks out of the loop with ok still true. So a broken device can't be told apart from end of file. A sequential device such as a pipe is in the same position, since seeking in it has no meaning. A single read may also come back short before the real end. I'll make ReadBlock return std::optional<QByteArray>. Nothing means the seek failed, a read failed, or the file is sequential. An empty array still means end of file.

I'll loop on read until the buffer is full or read returns 0, and give up on a negative result. Only after that do I truncate to whole records. Read gets the same isSequential guard. EnumerateRecords has to set ok to false when it gets nothing, and the header comments need updating. Tests should check three things: a truncated trailing record is dropped, end of file gives an empty block, and a sequential device gives nothing.